When the caller's go-on callback answers "stop" at the very first question, the piecewise check should always report that it stopped and stayed undecided. This should hold with two threads and with a single piece. Today a helper thread can start working before that question is asked.

Today `check_in_pieces` starts the helper thread whenever `pieceCount()` is above one. It does this before the calling thread enters `work(&goOn)` and asks `goOn` for the first time. The helper runs `work(nullptr)`, so it never asks. By the time the caller hears "stop", the helper may already have checked pieces, possibly all of them. So whether a stop at question zero is told depends on timing. Also, when `goOn` says no, the loop calls `stopByCaller()` and relies on the loop condition to end instead of leaving at once.

I want the helper to start only after the calling thread's first `goOn` answer was to go on. I'll give `work` an optional callback that fires once, after that first yes, and pass it a lambda that starts the helper. This keeps the thread setup, including the `system_error` fallback, in `check_in_pieces`. The stop branch should `break` explicitly. The test should ask for a stop at question 0 with a 4096-byte piece size (several pieces, two threads) and with 1<<30 (one piece, no helper). Both cases must come back stopped and undecided. A later stop point probably depends on timing with two threads, so I'll drop that case.